Media files whose names are not valid UTF-8 will not play. Latin-1 names are common on files copied from old camera cards, and when a folder holds such clips or pictures, playing them fails or skips them. Any file that the filesystem holds should open in the player by its real on-disk name, whatever the encoding. Log messages and the name the player reports should still read sensibly.

Right now the engine keeps the player's file as a QString, `playerFileName`, and passes that QString to `PlayerPipeline::open`. There it goes through QFileInfo, QUrl::fromLocalFile and QImageReader. When a name's bytes are not valid UTF-8, decoding it to a QString loses them, so encoding it back gives a different path. Then the existence check, the playbin URI and the picture reader all look at a file that does not exist. The fix is to keep the native bytes as the source of truth. I'll store them in the private data as `playerFile` and give the pipeline's `open` a QByteArray. `PlayerFileName()` and `setPlayerFileName()` stay as thin conversions through QFile::decodeName and QFile::encodeName, so current callers keep working. A new `setPlayerFile` lets callers that already hold the raw bytes pass them unchanged. Log messages use the decoded name.

The pipeline side has to change as well. `open` should stat the bytes directly. The playbin URI should come from g_filename_to_uri on an absolute byte path. The still image reader should read from an fd opened on the bytes, because QFile cannot carry such a name. The pipeline unit tests need to call `open` with QByteArray. An end-to-end test should rename a picture and a clip to Latin-1 bytes and check that both play to the end of the stream with no error message.